The test that ends the real program through X (xdotool driving the window) builds each way of ending from a hand-written switch over a scenario enum. Every case spells out its own xdotool argument list and picks coordinates by array index. Adding a new ending, such as a different key sequence or another click target, means another enum value and another hand-built command. I want each data row to say plainly where the user clicks first, if anywhere, and what keys they then type. The test body should assemble the xdotool call from those two facts, and the four existing scenarios should behave as before.

Today `endsTheProgram` fetches an `Ending` value: `CancelExitButton`, `CtrlE` or `MenuExit`. It reads the child's "ready" line as five space-separated byte arrays and converts items 1–2 into `button` and items 3–4 into `menu`. A switch then builds the full xdotool argument list for each case. All three cases are the same two pieces: an optional mousemove-and-click at some coordinates, then an optional `key` command with some names. The enum merges those two pieces, and the switch repeats the xdotool syntax three times.

I want to split them. A `Click` enum says where the first click goes: `Nowhere`, `CancelExit` or `MenuOptions`. A separate `QStringList` column holds the keys typed afterwards, using xdotool's key names. The data rows then read as what the user does. "Cancel/Exit" is a click on the button with no keys. Both Ctrl+E rows are no click plus `ctrl+e`. "menu Exit" is a click on the menu title plus `Down`, `Down`, `Return`. The keys could instead have been derived from the enum, but that puts back the coupling I'm removing. With keys as data, a new key scenario is just one more row.

For the coordinates, I parse the ready line straight into a `QStringList` using `QString::fromLatin1` and split on `u' '`. That lets `ready.mid(at, 2)` be appended directly to the argument list. `at` is 1 for `CancelExit` and 3 for `MenuOptions`, matching the existing layout where x and y follow "ready" in that order. The `QVERIFY2` guard still requires exactly five fields with "ready" first, so `mid` can't run short. The failure message now goes through `qPrintable` instead of `constData()`.

The assembled command keeps the same shape as before. When there is a click, it is `mousemove --sync x y click 1`. When the key list is not empty, `key` and the names are appended after it. The menu case therefore still produces one xdotool invocation, with the click and the keys chained. That ordering matters: the menu has to be open before the arrow keys arrive, and `--sync` on the mousemove is kept. One edge case the model now allows is `Nowhere` with no keys. That would call xdotool with an empty argument list. No row does this, but a future row shouldn't either, because it would test nothing and xdotool would likely exit non-zero. I'll leave that to whoever writes the rows and not add a guard.

The metatype registration has to follow the rename: `Q_DECLARE_METATYPE(Click)` replaces the one for `Ending`. `QStringList` is already a known metatype, so the new column needs nothing extra. The `activate` helper, the `runProgram` child path and the `PW_REQUIRE_X11` skip stay as they are. The child still has to print the same five-field ready line, and that is worth a quick check on the side that produces it.

The test should pin down the same four outcomes as now. Each row must end the program: Cancel/Exit clicked, Ctrl+E with focus in the editor, Ctrl+E with focus in the working directory, and the menu opened by mouse and then Exit chosen with the keys. The `QCOMPARE` on xdotool's exit status stays, and so does whatever check of the program's exit follows it. Row names stay unchanged so results remain comparable.